The settings-store fuzzer now has to check that a refused SetParam leaves the settings file unchanged byte for byte. Today the scratch setup cannot read the file's raw bytes for that comparison. The reset done on entering a scratch directory should also match the reset the fuzzer uses between reads.

Today EnterScratch silences the toolkit's file-open notices, then calls Nlm_FreeConfigStruct to drop the toolkit's cached configuration before it records homeBefore. The reworked fuzzer's rawReads calls ReloadSettings before each round of Nlm_GetAppParam reads. I want the scratch entry to start from that same reset rather than a narrower one, so I call ReloadSettings there too and include utility.h. ReloadSettings probably does more than free the toolkit's struct, and that is the point: both places should share one idea of "fresh". I still need to check that it doesn't touch state that homeBefore depends on.

The fuzzer's storeAndRead also needs the file's exact contents before and after a store, so it can show that a refused value leaves the file as it was. I add ReadBytes beside WriteBytes and declare it in the header. It opens the file with "rb" so no bytes are translated, and reads in 4096-byte chunks so embedded NULs and long files survive. A missing file reads as an empty string. That means "absent" and "empty" compare equal, which is fine for a before/after equality check but is worth keeping in mind. The test should pin down that, after a refusal with an alert, the file matches its earlier ReadBytes exactly, and that every other key still reads as before.